Each game draws its status line under the time panel in its own way, with its own rectangle, font, colour and height. The line looks different from game to game and can sit at odd places. Every game should show its status the same way, under the time, as part of the time panel.

In KG_Ordo::Render, while the game is running, the code calls DrawTimePanel() with no arguments. It then draws the atom and mark counts itself. It uses a rectangle 250 on each side of the screen centre, from y 50 to 100, in smallFont and black, centred both ways. Other games repeat this with different widths, fonts and anchors. The time panel's base-class wrapper now takes only a status string and draws it on a plate of its own under the time, centred. So the fix here is to pass FormatText(kStatusText, atomCount, markCount) straight to DrawTimePanel. The local drawing code goes, and so do kStatusHalfWidth, kStatusTop and kStatusBottom. I leave the orphaned status comment above the button constants alone for now.

The layout then lives in one place instead of many. The Font* parameter goes away, so every caller that passes a font has to be updated in the same step. The shared panel test should pin down the layout. The status is the second text, its top is at or below the bottom of the time, it is centred horizontally, and the time keeps the same height as when no status is shown. Drawing only while STATE_RUNNING stays as it is.